Supported extensions are listed in too many places today. The printer's classifier has its own extension lists, and the share code keeps a separate list of picture extensions. The library filter has to ask two questions to decide whether a file belongs. The file chooser keeps its own list as well. Pictures come out as "refused" even though a share takes them as backgrounds. I want one place that says which files a share takes and what each one becomes. Pictures should be recognised as such and never printed, and the ZIP/PDF container check should keep working.

Right now documentKind calls the oneOf helper against literal lists. It returns Text for ".txt", Pdf for ".pdf" and Office for ten office extensions, and Refused for everything else, including an empty extension. hasDocumentContainer repeats part of that knowledge in its own list of six ZIP-packaged extensions and a separate ".pdf" check. Pictures fall into Refused, so callers that want them, such as the library entry filter, have to ask a separate picture check as well. Adding a format means editing several lists that can drift apart.

I'll add a Picture kind and one table of extension, kind and a zipPackage flag. A private documentType(path) lowercases nothing itself. It matches extensionOf(path) against each entry with equalsIgnoringCase and returns the entry or nullptr. documentKind becomes a lookup that falls back to Refused. An empty extension never matches, so "README" and "a." stay Refused. hasDocumentContainer checks the PK signature when zipPackage is set and the "%PDF-" probe for Pdf, and returns true otherwise, as it does now. With the kind now separating pictures, the printer can no longer use "not Refused" to mean "printable". So I'll add printsAsPages, which lists Text, Pdf and Office explicitly, and the print job's early exit should use it.

Other callers need a look. The library filter can drop its picture check, and the share code's picture test and quality choice can go through documentKind. The chooser filter can be built from the same table. Tests should pin that "photo.JPG", ".bmp", ".gif" and ".jpeg" are Picture and not printable. They should also check that "a.exe", "README", "C:\dir.pdf\plain", "a.txt.bak" and "a." stay Refused, and that the container checks behave as before.